Working out the learned version for a plugin key reads every report of that key from the database, even though the walk over them almost always stops after the first few. SQLite only produces rows as they are stepped, so this costs little there. PostgreSQL sends a statement's whole result at once, so a widely reported plugin means a large transfer on every lookup for nothing. The lookup should fetch only roughly what it uses, give exactly the same answers as now on both stores, and still leave no statement mid-read when the transaction ends.

Today `learnedVersion` prepares `reportsQuery` once per transaction. It selects `p.learned`, the account and the network for a key hash, ordered by `p.learned DESC`, and steps through them. It groups reports by account until enough accounts and networks agree on a version. It breaks out as soon as an established version does not leap more than one first number above the catalog's `listed` version. Afterwards it resets the statement. The early `break` only saves work on SQLite. On PostgreSQL the full result set has already come over the wire by the first `step`, so the early stop saves nothing there.

I could add a plain `LIMIT` to the one query, but a fixed cut would change the answer whenever the walk needs more rows than the limit. A server-side cursor would be specific to PostgreSQL and would need the `Database` layer to grow a cursor notion. Reading page by page with keyset paging works the same on both stores through the existing `Database::Statement`. I read a first page, and if the walk has not finished and the page came back full, I read the next page strictly after the last row seen. A page size of 128 seems enough that the usual walk ends on the first page.

Keyset paging needs a total order. `learned` alone is not unique: several machines can report the same learned string. So I add `p.machine_id` to the select and to the order, as `p.learned DESC, p.machine_id DESC`. The next-page statement adds the condition `(p.learned, p.machine_id) < (?3, ?4)`. Row-value comparison is lexicographic in both PostgreSQL and reasonably recent SQLite, and with both keys descending it gives exactly the rows after the cursor. This ordering is stricter than before, because ties on `learned` now come out by machine id. I expect the grouping to be insensitive to order within a tie, but that deserves a test rather than an assumption.

To let the loop body run per row regardless of page, I move it into a lambda, `take`. It returns true when the walk can stop, and the old `continue`s become `return false`. I keep the last row's learned value and machine id as the cursor. The paging loop ends when `take` says so or when a page returns fewer than `pageSize` rows. If the last page holds exactly 128 rows, one extra query comes back empty and ends the loop, which is harmless. Each page statement is reset right after use, so the invariant about not being mid-read at transaction end still holds even when we stop partway through a page.

The transaction's member `reportsQuery` becomes two lazily prepared statements, `firstPage` and `nextPage`, so the header changes too. Both are built from one shared select and order string so they cannot drift apart. The hash and the page size are rebound each round, and the cursor values only for the next page.

Tests should pin down that a key with more than one page of reports gives the same version as before. That should include reports whose `learned` values tie exactly across a page boundary, so that none are skipped or read twice. They should also cover a walk that runs through several pages before settling, and a key whose report count is an exact multiple of the page size. All of these should run against both SQLite and PostgreSQL.